Several on-demand test suites each carry an identical private helper that collects the states published on "sync:status_changed". The copies can drift apart, and one carries a misleading comment. Every suite built on the shared on-demand fixture should get this helper from one place.

Today CfApiBackendTest, ActiveOperationGuardTest and ProviderStartTest each define published_states(). Each copy walks handle_->payloads("sync:status_changed") and pushes payload.at("state") as a string. The CfApiBackendTest copy says it returns "" for another event. That comment is wrong: the helper only reads status-changed payloads, so it never produces an empty entry for a different event. The duplication exists because testkit::OnDemandTest offers no such accessor, so CfApiBackendTest and ActiveOperationGuardTest subclassed it just to add one.

I plan to give OnDemandTest a single const published_states() with the same behaviour. Then CfApiBackendTest and ActiveOperationGuardTest become plain aliases of the fixture. ProviderStartTest stays a subclass for its simulator and pool members but drops its copy. I still need to check that the base fixture can reach handle_ and the needed headers. Tests that read the published states need no edits. If they still pass unchanged against the shared helper, that shows the behaviour is preserved.